The settings dialog only has a bare text field, labelled as a relative path, for the server's world folder. Users must type that path by hand. They should be able to pick the folder with a browse dialog, and the field should accept either an absolute path or a path relative to the program folder. A chosen folder below the program folder should stay relative so it moves with the program.

Today Edit1 in TConfigForm holds the world folder, and its comment calls it a path. The form row labels it a relative path, and typing is the only way to set it. Users who keep the server elsewhere have no browse option. I'll put a "Выбрать..." button (ExportPathBtn) next to the field in one row and rename the row to the server's world folder. The button runs a private slot, ChooseExportFolder. That slot opens the prompts' folder chooser. It starts at the current value, made absolute against the program folder when it is relative. If the user cancels, nothing changes. Otherwise the result gets a trailing slash. If it lies under the program folder, that prefix is stripped so the value stays relative.

The settings file is cp1251, so a path with characters outside 1251 is rejected with an error and not stored. The field's minimum width shrinks so the button fits. A test should pin down three cases with fake prompts: a folder under the program folder becomes relative, an outside folder stays absolute, and cancel keeps the text and reopens at it.